The simulated driver has no way to serve the profiler's host-side PCIe checkpoints. Those are the DMA and message records on core 29 that a poll fills into a buffer. The per-die state only covers the CMCU ring, and nothing exists that belongs to the host as a whole. Profiling tools need these checkpoints to show transfer and message timing.

Today DieExtra holds a card memory, upgrade progress, the last firmware hand-over, and a shared_ptr to a CmcuRingState, the writer for the CMCU ring. ExtraOf hands out one DieExtra per packed die index from a table that is reset when the host runtime changes. The profiler now also reads VDSP areas at fixed card addresses, and it polls PCIe checkpoints. Those PCIe checkpoints carry dev_id, die_id and die_index inside each record, so they are host-wide and do not fit a single die. I will generalise the ring writer into CheckpointRings, which probably covers both the CMCU and VDSP rings. I will also add a HostQueues pointer and a HostExtraOf accessor backed by a host_extra slot in the table. Reusing DieExtra for the host entry costs some unused fields. In return it avoids a second table and a second reset path.

The host slot must be cleared along with the dies when the runtime is replaced. To get that, the reset logic moves into a shared helper that both accessors call under the table mutex. Callers of cmcu_ring need renaming, and the header comments point at ckpt_rings.h and host_queues.h. Tests should check three things. Repeated HostExtraOf calls return the same object. A new runtime gets a fresh object. A poll writes the byte count at offset 4 and whole records from byte 8, and leaves the rest of the buffer untouched.